When the system settings file lacks its job path, every start says the storage card's job cannot be used and falls back to the default job. The notice should appear once, and from then on the file should name the job that actually opened.

A TextKey today holds a field and a `missing` value used when the file has no such key. It also holds a `fresh` value for a new file and an optional `accept` check. Once a table is read, the caller cannot tell whether `szIniFile` came from the file or was filled with the `missing` storage-card path. That card path is a plausible real value, so comparing the field against `missing` afterwards would mistake a file that genuinely names the card for one that lost the key. I'd rather have the reader report the fact directly. I'll add an optional `bool* lacked` to TextKey, also taken by CheckedText and defaulting to nullptr, so every other table is untouched.

The key reader needs updating to write through the pointer as it reads the key. It should write both true and false, so a stale value from the caller never survives. A present value that `accept` rejects is not a lacked key. SystemFileTable then takes `jobPathLacked` from its caller and passes it to CheckedText for `szIniFile`, and the startup path probably uses it to write the opened job back. A test should check that the "card gone" notice shows only on the first run and that qzsys.sys names the opened job afterwards.